The ID3 tag dialog keeps two near-identical copies of every rule, one for ID3v1 and one for ID3v2. This covers reading a tag into what the dialog shows, writing the fields the user changed, writing the fields marked in multi-file mode, and deciding whether any field carries a value. The "<don't change>" placeholder rules also live in the dialog rather than with the per-version tag page. Each fix has to be made twice, and the copies already differ in small ways. I want one shared definition per rule, the placeholder handling owned by the tag page, and unchanged behaviour for users.

Right now TfrmMp3Tag does everything twice. LoadSingleFile copies seven fields from mp3tag1 and then from mp3Tag2 into m_v1Info and m_v2Info, both using one local lambda for the track text. SaveSingleFile has two blocks of seven "if modified, set trimmed text" lines. UpdateV1OfFile and UpdateV2OfFile each build their own table of edits. The V1 table uses SetTextField with numeric indices in an odd order (year 3, album 4). The V2 table uses member pointers. AnyV1FieldChanged and AnyV2FieldChanged are the same loop over different widgets. The placeholder machinery also sits in the dialog as file-local helpers and statics: kDontChange, ChangedMark, SetMark, SetFontStyle and GenreChanged. It really belongs to a page of seven fields, and the dialog already holds two TTagPage objects, page1 and page2.

The page already knows its widgets, so the natural home for the placeholder rules is TTagPage. There it can list its five text edits in a fixed order, put itself into placeholder state, and answer whether any field carries a value. ChangedMark, SetMark, GenreChanged and SetFontStyle become static members, and kDontChange becomes an inline static QString there. The dialog keeps the focus and event handling (edtEnter, edtExit, comboEnter, comboExit) but calls the page's statics. FormCreate asks each page to show its placeholders, and it only connects the signals and installs the event filter.

For the per-version duplication I prefer small templates over the tag type, not a common base class for Tmp3TagV1 and Tmp3TagV2. Both classes already share setter and getter names, and a template needs no change to them. One template fills the shared info from a tag. One array of member pointers follows the page's text order: title, artist, album, year, comment. One template sets the user-changed fields with trimmed text for single-file mode, and another sets the marked fields as typed for multi-file mode. The V1 path then drops SetTextField and its index table in favour of SetTitle and the rest. That needs a check that Tmp3TagV1's setters take std::string_view, since the member-pointer type has to match exactly. The genre argument stays a caller's choice, because V1 maps an index of -1 to an empty string and V2 does not.

Order matters for V1: the track decides how much room the comment has, so the track must still be set first, and the template does that. Genre moves from before the comment to after it. That is probably harmless because the genre is separate from the comment room, but I want to confirm it in Tmp3TagV1. Filling the info sets Present first instead of last, which is fine since nothing reads it in between.

SaveManyFiles sets m_saving by hand next to a DisabledScope. If the loop leaves by an exception, the flag is never cleared. A scope that disables the window and sets the flag, then undoes both in its destructor, ties the two together. It clears the flag before re-enabling the window.

Other changes follow. The dialog header loses kDontChange, ChangedMark and the two AnyV*FieldChanged declarations. The page header gains the new members and includes QString and array. actUpdateUpdate and UpdateV1OfFile/UpdateV2OfFile switch to the page's AnyFieldChanged. The existing multi-file test should now refer to TTagPage::kDontChange and TTagPage::ChangedMark. It should keep pinning the placeholder text, italic and bold fonts, marks after typing blanks and leaving, the genre count and the Update action's enabled state. A single-file save test that changes the V1 track and comment together would guard the ordering.